The test cases in the ListFileReader line-end splitting test are laid out one per line, but that layout does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and later edits don't create reformatting noise.

The `cases` array in the SplitsAtEveryKindOfLineEnd test currently lists its six `Case` entries one per line, each a braced initializer of an input string and its expected lines. The trailing comma after the last entry tells the formatter to keep the initializer list broken across lines. The formatter then packs as many entries as fit within the column limit, probably as a column layout. That gives two rows of three cases each, aligned by padding. The current one-per-line layout probably fails a format check, or gets rewritten whenever someone runs the formatter.

I keep every case's content exactly the same. That covers CRLF, bare LF without a trailing newline, bare CR, CRLF blank lines, LF followed by CR producing an empty line, and the empty input. The only change is whitespace, so the test's behavior and its coverage of each line-ending kind stay unchanged. Nothing else needs to change. The loop over `cases` and the `expected` construction are untouched.